Several UI tests each carry their own copy of the same helpers. There is a dialog that hosts a floppy-output page the way the form view does, placed at (10, 30) and shown. There is a dark-pixel counter for screenshots, and there is a simulated mouse click on a list-view row that handles ctrl. The copies have already started to drift: one counts over a region, another over the whole image, and one test uses a weaker "more than one colour" check. I want one shared version that every test uses, so page tests stay consistent and new ones are cheap to write.

Right now each test file defines its own helpers in an anonymous namespace. There are three hand-written PageHost dialogs, and they differ only in the page class, the host template and the page template. In every copy, OnInitDialog creates the page, moves it to (10, 30) without resizing and shows it. There are three DarkPixels functions. One takes a rectangle and the other two scan the whole image, and all use the same test: a pixel counts as ink when its red, green and blue values add up to less than 3 * 100. ClickRow lives in the dialogs test. It clears the other rows unless ctrl is held, toggles the row when ctrl is held, and then raises the matching selected or deselected wxListEvent. The fourth test uses ShowsSomething, which passes on any second colour, so it would also pass on a faint background gradient.

I'll put all of these in the shared uitest header, next to Pick and Send. PageHost becomes a class template over the page type, and its constructor takes both template ids. A fixed class can't work because the member m_page has a different type in each test, and a template keeps `host.m_page` fully typed for callers. For DarkPixels I'll use one function with a default empty wxRect meaning "the whole picture". The region-based callers then keep their area argument and the whole-image callers pass nothing. The loop still stops at the image's edges, so an area that reaches past the picture stays safe. ClickRow gets `ctrl = false` as its default, plus the same ASSERT_NE null check that Pick has. The header also needs to include wx/listctrl.h.

In the callers, I'll delete the local copies and switch to the uitest:: names. In the FDOut11 test, ShowsSomething gives way to two checks: an IsOk assertion on the image, then a requirement of more than 200 dark pixels. That matches what the lift-page test already asks for. An empty anonymous namespace may be left behind in the dialogs test; it does no harm. Because ASSERT_NE is used inside a void inline function, it returns from the helper, not from the test, which is the same as Pick does today.

These are test helpers, so the existing tests are their check. The FDOut51 region counts need to stay at more than 2000 and more than 10, and the whole-image counts more than 200. In the multi-select test, a plain click must leave one row selected and a ctrl-click must add a second.